Importing our backtest module drops a shioaji.log file into whatever directory the user happens to be working in, because the broker library opens its log there on first import. The log should go into our data directory instead. A user who has set SJ_LOG_PATH keeps their choice. If the data directory cannot be created, the import should still succeed.

Today load_dependencies imports json, os, polars and the other dependencies, the broker library among them, with no setup first. The broker library opens its log file at import time. It uses SJ_LOG_PATH if that is set and otherwise writes shioaji.log in the current directory, so the file ends up wherever the user runs from. The only moment to redirect it is before that import, by setting os.environ. Setting it afterwards, or moving the file later, does nothing, because the handle is already open. So the first call in load_dependencies is a small helper. It checks whether SJ_LOG_PATH is already in os.environ, and if so it returns without changing anything. Otherwise it reads BASIC_INFO.data_dir from tovik_backtest.constant and joins it with "shioaji.log".

The library requires that the log's folder already exists, so I create data_dir first with the existing make_dir helper. If that raises OSError, for example because of a read-only home or a bad path, I return and leave the library on its default rather than fail the whole import. Any other exception still propagates. I write to os.environ, not the raw process environment, so Python-level readers see the value. A test should check three things. With SJ_LOG_PATH unset, the value becomes data_dir/shioaji.log and the folder exists. A preset value is left alone. A make_dir OSError leaves the variable unset while the import still completes.